The C++ sources do not follow one formatting style. Some files keep one-line if/else chains with the statement on the same line as the condition. Others wrap constructor initializer lists or aggregate initializers early, or align lambda arguments under the opening parenthesis. Brace placement and pointer/reference spacing also differ from file to file. This makes diffs noisy and review harder. We want every file reformatted to one consistent style, so that tooling can keep it that way. Behaviour must not change at all. The work is layout only.

In this file, TForm::SetProperty dispatches on the property name through a chain of one-line if/else-if statements, with each action on the same line as its condition. ReadForm does the same for OnClose and for the unknown-property exception. The TApplication constructor splits its initializer list across two lines even though it fits on one. The std::transform call in ApplicationTitleFor aligns its lambda under the opening parenthesis. Other files mix the same habits in different ways: K&R braces on functions, `State &` spacing, two-space class bodies with indented access labels, and empty loop bodies split across lines. There is no single source of truth for the layout.

I want the target style to be the one a formatter config would produce, not my own hand-picked compromise. That rules out editing only the files that look worst. The rules I am applying are:
- Every branch of an if/else chain goes on its own line, but a lone guard such as `if (enabled == Enabled()) return;` stays on one line.
- Short initializer lists and aggregate initializers join up to the column limit.
- Continuation arguments use a plain indent instead of alignment.
- Function braces go on their own line.
- `&` and `*` bind to the type.
- Class bodies are indented four spaces, with access labels flush.

Where the one-line guards in the shim's open() fit the limit, they collapse back onto one line. That is consistent with the single-statement rule, not a contradiction of it.

The risk is changing meaning by accident. Dangling-else pairing and the bare returns after the chains must stay exactly as they are. So I only move tokens, and I leave comments such as the client-area note in place. A test of the whole result is that the build produces identical behaviour. The existing tests for form property loading, the timer, the status bar and the port shim should pass unchanged. Running the formatter again should produce no further changes, and a CI check for that would pin the style down.